The korvelctl agent command still talks to users in English while the rest of the tool is being moved to Ukrainian. That covers the usage error about a missing --key, the "Active key" line, the refusal when the companion service holds the keys, the failure when no key could be activated, the summary printed once the agent is running, and the stop message. The agent's messages should be in Ukrainian so the tool speaks one language throughout. Option names, signal names, ONLY_CLIENT_FOR_SERVICE and the "korvelctl agent:" prefix should stay as they are, because users type or search for them.

Today the agent code prints all of its user-facing text as English literals. KeyGroups throws EUsage with "expected --key, not ..." when an argument comes before any --key. ActivateGivenKeys prints "Active key:" followed by the serial and the certificate's FullName. RunAgent writes three things: a refusal to stderr when TParam::GetOnlyClientForService() is set, an error when core.Keys()->Count() is zero, and a running summary that combines the active count, the key store count, and the given-of-total figures. After the wait loop it prints which signal stopped it. The other korvelctl commands are getting their literals replaced with Ukrainian text in place, so the agent is the remaining English voice.

I am replacing the literals where they stand rather than adding a message catalog or lookup layer. That matches how the sibling commands handle it, and nothing in this file suggests a translation mechanism to plug into. I leave untouched everything a user types or greps for: the --key option, the SIGINT and SIGTERM names, ONLY_CLIENT_FOR_SERVICE, and the "korvelctl agent:" prefix. Output then still lines up with the documentation and with scripts that check for those tokens.

Ukrainian noun forms change with the number, so a phrase like "running with N keys" cannot be translated word for word and stay correct for every count. I restructure the summary so each number follows a label and a colon, or sits in a short "у сховищі ключів N" / "заданих N з M" form. That way no noun has to agree with a number. I do the same in the "no key could be activated" message by avoiding a number altogether. The strings are UTF-8 literals written to std::cout and std::cerr. Whether a given terminal shows them properly depends on its encoding, and that is probably a concern shared by all the translated commands, not something to solve here.

Anything that matches on the old English output, such as tests or wrapper scripts looking for "Agent running with", "Active key:" or "expected --key", probably needs a look and an update. A test should check that a stray argument before --key still produces a usage error carrying the argument text, and that the running summary still reports the active, stored, given and total counts in that order. It should also confirm that the signal name in the stop line is still SIGINT or SIGTERM.